Some source lines run past the project's line-length limit and are wrapped differently from the rest of the code. Other files show the same drift, including an include order out of sequence. The code should be brought back to the agreed format without changing behaviour, so that reformatting stops producing noise in later changes.

In the `FocusReturn` destructor, the early-return guard on `m_window` and the `elsewhere` condition are laid out differently from what the formatter now produces. The guard fits on one line that runs past the limit. The `elsewhere` initialiser breaks after `active->isVisible() &&` and aligns its continuation under the start of the expression after the `=`. Both conditions are correct. The problem is only their layout, which would show up as a spurious difference the next time someone formats the file.

I wrap the guard after the `isEnabled()` check, which moves `QApplication::activePopupWidget()` to a continuation line. I put the whole `elsewhere` expression on one indented line after the `=`, because it fits there. I keep every operand, operator and parenthesis as they are, so the logic cannot change. It is better to rerun the formatter than to hand-tune the layout, because hand-tuned layout would drift again. No new test is needed. The existing focus tests should still pass unchanged.